The dialer object does not own a personal-callback component or a debugger component, so neither is created alongside the dialer or torn down with it. Both should live exactly as long as the dialer does, with cleanup happening automatically when it is destroyed.

CDialer keeps its subsystems, such as m_services, m_configListener, m_dispatch, m_portStatsEnv and m_perfSources, as std::unique_ptr members. It uses forward declarations in the header so that including it does not pull in every subsystem's header. Personal callbacks and the debugger have no such member, so their lifetime is not tied to the dialer. I will follow the same pattern and add forward declarations for CPersonalCallback and CDebugger, plus unique_ptr members, instead of keeping raw pointers or globals that someone must remember to free.

Member order matters, because members are destroyed in reverse order. I am putting m_personalCallback right after m_dispatch, and m_debugger last, so the debugger goes first when the dialer is torn down. I still need to check the real dependencies in the .cpp. Because the types are only declared here, the CDialer destructor has to be defined out of line, where the full definitions are visible, or unique_ptr will not compile. I also need to create both objects in the constructor or init path. A test should check that both exist after the dialer starts and that deleting the dialer cleans them up without crashes or leaks.